On first run the bundled data files and constellation descriptions are copied into the user's own data folder, so the user's copies are writable. The bundled data also has a "deep" subfolder holding a complete second star set, and that subfolder is never copied. Anyone using the deep set works from the installed, possibly read-only files, so taps made on it cannot be saved. The deep set should get its own writable copy beside the default one, under the same rules: user files already there are kept. If the deep set is missing or cannot be copied, the default set must still install and work.

Today InstallBundledDataIfNeeded takes the first bundled folder as the source and creates the target directory. It then builds a list of names from BundledDataFiles() plus every ".p91" file in the source, and copies each name that exists in the source as a regular file and is missing from the target. After each copy it adds owner read and write permission. Then it stores targetDir/tavik.dat under TAVIK/TAVIK_DATA and marks the result installed. Nothing looks at the "deep" subfolder, so that set stays only in the install location.

The deep folder has the same layout as the top-level one: the same data files and its own ".p91" descriptions. So I pull the create-copy-chmod loop into a helper, CopyDataFolder(source, target, error), in the anonymous namespace, and call it twice. It returns false and fills the error string when a directory cannot be created or a file cannot be copied, which keeps the early return for the main set exactly as it is now. I also add a kDeepDataFolder constant, "deep", in the header so the folder name lives in one place. I'd rather do this than write a second, nearly identical loop, or widen the main loop to recurse into subfolders. Recursing would pull in anything that happens to sit below the bundle, while the helper copies only the known names.

Order matters. The main set is copied, its path stored and installed set to true before the deep set is touched. A failure in the deep copy then leaves the default set installed, with result.error describing what went wrong. That is a new meaning for error: it can now be set while installed is true, so the comment on FirstRunResult and the doc comment on InstallBundledDataIfNeeded need updating. Callers that show the error should probably be checked too, since some may treat any error as a total failure. I only copy the deep set when source/deep/tavik.dat is a regular file. A bundle without a deep set then stays silent, and a stray empty folder does not create one in the target.

The edge cases carry over from the old loop. Files already in the target are skipped, names missing from the source are skipped, and read-only installed files become owner-writable. A directory_iterator error on the source is still swallowed the way it is now.

The first-run test should add a bundle/deep folder with a tavik.dat made read-only and an Ori.p91. It should check that target/deep/Ori.p91 holds the right content and that target/deep/tavik.dat has owner_write set. The existing checks on the main set and on loading at startup should keep passing.